The clean command treats every line of the input file as final. A hard-wrapped text, where each paragraph is split over many short lines, therefore comes out with its wrapping intact, and ad removal runs line by line on fragments of paragraphs. The toc and convert commands are getting a way to have such paragraphs rejoined, with the usual reflow option to control it. Clean should behave the same: accept that option, rejoin wrapped paragraphs before removing ads, report how many lines it joined, and make its help text describe this.

Today runClean loads the settings and applies the Chinese option. It then loads the text with LoadTxt in auto mode and fetches the online ad list unless --no-online is given. After that it strips ads from workspace.TxtLines one line at a time. Nothing looks at whether the file is hard-wrapped. Clean's spec also promises that lines are never added or removed. Toc and convert now take reflowOptionSpec and set workspace.Parm.TXTPram.reflow through applyReflowOption, and they print rejoinedLinesNote. Clean is the one command left that sees the raw wrapped lines.

I'll add reflowOptionSpec to clean's options. Its error will join the Chinese option's in one variable, so both go to stderr and exit with ExitBadInput the same way. The if-with-initializer form won't do here because a second check has to follow the first. The rejoining itself comes from rejoinHardWrappedLines in analysis/HardWrappedText.h, which works on the workspace. Clean has no book-loading outcome to read a count from, so I call it directly. It belongs right after a successful LoadTxt and before the online rules are built from TxtLines, because ad matching should see whole paragraphs. The count goes through rejoinedLinesNote like toc does. I'm assuming the note is empty when nothing was joined, since toc prints it without a guard, but I should check that convert's `> 0` guard doesn't mean otherwise. I'm also assuming the helper honours TXTPram.reflow itself, which still needs checking. The description must now say that a hard-wrapped text is rejoined first and that the one-line-in, one-line-out rule holds only after that.

Tests should cover several cases. A wrapped input, with reflow in its enabling state, should come out as joined paragraphs with ads removed and the note on stderr. An unwrapped input should give no note and keep its line count. A bad reflow value should exit with ExitBadInput.